The port history window's load charts plot far more points than their roughly 380-pixel-wide plots can show, which wastes memory and redraw time as history grows. Each view should draw about one point per pixel while a one-second peak stays visible.

Today `Refresh` thins each load line using `kMaxChartPoints` of 900. It divides the period in seconds by that limit and rounds up, so the 60-minute view gets one point every 4 s, about 900 points per line. The chart keeps every point, a path and an outline of it, so most of that is cost without any visible detail. If I lower the limit to 360, the same rounded-up division gives 1 s in the 5-minute view, 3 s in the 15-minute view and 10 s in the hour view. That is roughly one point per pixel. Because each point is the highest load of its seconds, short peaks should survive. I keep a fixed constant rather than deriving it from the widget's width, so the thinning stays predictable and testable. I also move the explanation into a comment on the constant.

The gap test needs new expectations. The 120 s stretch now holds 120/10 points and the 60 s stretch holds 60/10. The first-point values of 70 and 35 should be unchanged. Alongside this, `GapLineChart` uses the view's own chart instead of replacing it, so the original chart is no longer left behind undeleted. The benchmark also reports heap use, so the saving can be checked.